The schematic window's menus are missing commands the setup window already has. There is no run configuration, no message log, no soil-moisture summary or time-series view in the element pop-up, and no method editors or basin model file commands. Where these are missing they stay greyed or absent. The schematic should offer the same commands and open the same windows.

Today the schematic layer keeps a map of program windows that the program installs at start-up. The only opener is a file-local helper in the dialog's source, so the element view cannot open a program window. The view needs to, because the soil moisture windows open from the element pop-up. I will make opening a static public member next to setProgramWindow and hasProgramWindow. It returns false and does nothing when the command has no opener. The dialog's own callers, such as computeRun for "smComputeRun", switch to it.

The method editors and the basin model file commands belong to the setup window, and this layer cannot link against them. So instead of naming them here, I will take a single install hook. Each schematic window's command space runs it when the window is built. The hook runs after the fixed dictionary and before the run dictionary. With no hook set, nothing is added.

The comment has to list the new window names. The Simulate menu's fixed-item count needs a look because it gains the run configuration entry. A test should check three things: an unregistered command stays greyed, the open call returns false for it, and an installed hook's commands appear in every new schematic window.